The logger's settings record needs well-defined value semantics, and today nothing pins them down. A default-constructed settings object should mean "no settings": marked null, console output and log files off, filter disabled, level Critical, size and file limits zero, and empty filter and logs directory. A separate factory should give sensible defaults: not null, console and file output on, filter off, level Debug, a 1048576-byte file limit, ten files. Two settings objects should compare equal exactly when every real setting matches, ignoring the null mark, so change detection does not misfire.

The tests here already exercise filtering and startup, but nothing fixes what an empty LoggerSettings holds, what the default configuration is, or how two configurations compare. Code that decides whether settings changed, for example to reinstall the handler or rotate files, depends on that comparison. If it is memberwise by accident, or missing, a reload that only flips the null mark could look like a real change, while a tiny edit to the filter could be missed.

I want a default constructor that produces a null record with every flag off, m_logLevel at LogLevel::Critical, m_maxLogFileSize at zero, m_maxLogFiles at zero and empty strings. I also want a static LoggerSettings::defaults() that clears m_isNull, turns on console output and log files, leaves the filter disabled, sets Debug, 1048576 bytes and ten files, and keeps the filter text and logs directory empty. Callers then get a clear choice between "unset" and "use defaults" instead of the constructor guessing which one they meant. For equality I want operator== and operator!= that compare every field except m_isNull. The null mark describes where the record came from, not what it configures, so a null record and a non-null one with the same values should count as equal. The struct and its operators live in another file, which I still need to check against these expectations.

Edge cases: the filter string should be compared exactly. "A*" and "A* " must differ, so no trimming sneaks into the comparison even if the filter parser trims elsewhere. The logs directory is compared as a plain string too. The comparison has to hold in both directions, and != must be the exact negation of ==.

The tests should check both constructors field by field. Then a data-driven test starts from defaults() with a filter of "A*", copies it, and changes one field per row: null mark, console output, log files, level, file size by one byte, file count by one, filter enabled, filter text, filter text with a trailing space, and logs directory. Each row asserts base == other, other == base and base != other against the expected result. Only the null-mark row, along with the unchanged copy, should come out equal.